The capture tool's output and its JSON report don't say which OpenGL implementation rendered the frames. Without that, frame timings from different machines or drivers, including software renderers, can't be told apart or compared. The tool should print the renderer, and the report should record both the renderer and the GL version.

The capture test currently checks that the report has startup_ms, frames, summary, the frame-time medians and p95, and the per-stage medians for Skymap, Render and PostProcess. Nothing in it checks for driver identity. Timings are only meaningful next to the GL implementation that produced them, so the tool has to read the renderer and version strings from the context it already creates. It should log the renderer to stdout and write both strings into the report as top-level string fields.

I'm keeping the names close to GL's own strings, as gl_renderer and gl_version, so they're easy to grep for. The test should pin three things: the process output contains "GL renderer: ", and the report has each key written as a quoted string value, matching on the opening quote after the colon. The string contents depend on the driver, so I check only that the fields are present, not what they say. The existing dt_ms counts stay unchanged. The writer probably needs to escape these strings, since vendor strings can contain quotes.